Report headings are defined in two places. One set of size constants and the named-heading writer sits in the small shared-text header. A second set sits in the headings header. This duplication lets their sizes and comments drift apart. Headings should come from one source, so every section of the report sizes them consistently.

Today the shared-text header defines HeadingDevice, HeadingPanel and HeadingChild as "\fs40 ", "\fs32 " and "\fs24 ". It also defines WriteNamedHeading, which opens a group with the size control, writes the words and then the name in the remote's font, and closes the group. The headings header already carries Heading20, Heading16 and Heading12 with the same strings, plus WriteHeading. So there are two names for each size. I'll move WriteNamedHeading next to WriteHeading in the headings header, keep its behaviour identical, and drop the duplicate constants. I'll also include the headings header so WriteNameLine's neighbours still see it.

I'm choosing the point-sized names over the role names because 20 point is also used for the file and its groups, not only devices. The comment there should say that. Callers must switch: Device uses Heading20, Panel uses Heading16, and WriteChildHeading uses Heading12. Any other users of the old names still need a check. A test should confirm the RTF output of device, panel and child headings is unchanged byte for byte.